Today a spot request body can only be packed once its new id is known, because PackSpotRequest needs new_id and checks everything again. We want to pack a checked request before the id is taken and then write just the id into the body, leaving bytes identical to a normal pack. That keeps packing work out of the moment the id is assigned.

Right now PackSpotRequest calls PackCheckSpotRequest, looks up the layout and writes the whole body through REQPACK::WriteBody from SpotSources. The caller's Pack(id, ...) sets new_id first and then packs, so it repeats both the check and the full write after the id exists. I plan to split this in two. One entry point packs a request that already passed the check, with no second check, and PackSpotRequest becomes check-then-pack. A stamp entry point rewrites only the fields whose source is NewId or NewIdSeq. I get those fields from a per-layout table built at compile time with LateFieldsOfTable and check it with static_asserts, so I don't have to track id offsets by hand. The opt packer gets the same shape, and the margin packer gets only a stamp entry point.

On edge cases: an op with no layout makes the unchecked pack fall back to the check's refusal, and makes the stamp return BufferTooSmall. A test should pack with new_id 0, then stamp the real id. The result must match the golden bytes and msg_id/length, and the canary right after the body must be untouched.